The binary plist reader's internals are being reworked so that every failure reports the byte offset where reading stopped. The tests still reach into internal helpers and data structures, which ties them to code that is about to change. The tests should check binary behaviour only through the public read, so the reader can be restructured freely.

This test file includes the binary reader's private header only for one test. That test builds a PlistHelperData by hand, setting objRefSize, objectTable and offsetTable. It then calls getRefsForContainers to check two things: a dictionary's references come back as keys then values ({1, 2, 259, 4} with two-byte references), and a cut-short last reference throws Plist::Error. The reader is moving away from that shape. It is dropping the separate range, budget and object-offset helpers and raising errors that carry an offset. The hand-built helper data and the per-container reference function probably stop being an interface anyone should call directly. Keeping the test would mean keeping that seam alive just for it.

So I am dropping the test and the include, and leaving the file on Plist.h alone. What it covered still matters and should be tested through readPlist on real buffers. Keys-then-values order and two-byte references look covered by the neighbouring container and two-byte-reference tests, but I still need to check that. A dictionary whose last reference runs past the end of the buffer must still fail with Plist::Error and not read outside the buffer. If no public-read case covers that truncation, I need to add one.